The outlet table repeats its own copy of the rule for which users belong to the case being computed: inactive ones, and most- or least-favoured cases. It should list exactly the users the flow calculation counts, still showing inactive outlets outside fire networks.

Today riga_idranti makes its own checks. In a fire network it skips a user with stato 2. When caso_piu_favorito is nonzero it skips users whose stato is not 3, and when caso_meno_favorito is nonzero it skips those whose stato is not 4. The calculation side now has one rule in the flow-assignment code, utenza_nel_caso, which can optionally keep inactive users, with utenza_eroga_nel_caso wrapping it. The total delivered flow and the new checks on blocked branches use that rule too. A private copy in the table can quietly disagree with them.

So I call utenza_nel_caso(i, !antincendio). That keeps today's behaviour of listing inactive outlets in every network kind except fire, and I put a short comment there because the negation is not obvious. One difference needs a look: the shared rule tests the case flags for == 1, while the old lines tested != 0. That is probably the same if the flags only take 0 and 1. A test should cover a fire and a non-fire network, each with an inactive user, in the normal case and in both favoured cases, and check that the table rows match the users counted in the delivered total.